Operators need to restrict which TLS cipher suites the HTTP server and the HTTP client adapter negotiate, and today neither offers a way to configure that. Add a cipher suite setting to both server and client options. A misspelled or unknown suite name must be refused with an InvalidArgumentException when the server or adapter is constructed, not surface later as a handshake failure.

Today the BadSettingsAreRefusedUpFront test has the server reject options that lack a certificate. It loops over endpoints that are malformed by scheme, missing host or non-numeric port, and expects HttpAdapter construction to throw InvalidArgumentException for each. Neither ServerOptions nor ClientOptions has a cipher suite field yet. I plan to add a cipherSuites string to both and check it at construction, consistent with how the other bad settings are rejected before any socket work. An empty string should probably mean the library defaults.

The loop becomes a small table of cases, each with an endpoint and a suites string. Existing rows get empty suites so they still fail on the endpoint alone. The new client row uses a well-formed https endpoint on port 1 with "TLS_NO_SUCH_SUITE", so the only thing wrong with it is the suite. The failure message includes both values, so a failing row is easy to identify. On the server side I take a valid WithTls() setup and set an unknown suite, so the exception has to come from suite validation and not from the missing certificate. The server and client constructors, and the option structs, need the corresponding checks.